Import Image(s), and dropping pictures on the map list, add every file as a plain uncalibrated picture, even a GeoTIFF or any image that already carries its own placement and coordinate system. The user then has to set reference points by hand for data the file already holds. Pictures that know where they lie should arrive calibrated. Plain pictures should still be added as before, in the order given.

Right now ImportImageFiles calls catalogue::AddMap for every file. Only Import Georeferenced Image(s), and the OziExplorer fallback in ImportGeoreferencedOzi, go through the GDAL import job. I want a check in the georef code that opens the file read-only with GDAL, errors quieted. It counts a file as georeferenced when it has either a geotransform or GCPs, plus a non-empty spatial reference. For GCP files that reference is the GCP one. Failing that, a .prj found by SrsFromPrj also counts. An identity geotransform has to count as "none", because GDAL probably reports it for plain images. Any file GDAL cannot open returns false, and so does one it opens without a placement, so BMPs and the like keep the old path.

I'll lift the job-waiting code out of ImportGeoreferencedOzi into a shared helper so both callers use the same worker path and its fallback. A form method wraps the check, and it returns false in builds without GDAL. The test should mix GeoTIFFs and a BMP across Import Image(s) and a drop. It should check that the GeoTIFF rows are calibrated, that their corner points centre on the file's own placement, and that the plain rows are not calibrated.